The print buttons are only checked for the report address they open. Nobody confirms that the server behind that address returns a usable PDF. A sheet could come back empty, lack the vehicle's data, or show the French accents in labels such as "Kilométrage" or "Frais de remise en état" as garbage, and nothing would catch it. Printing also needs defined behaviour when the client record could not be read: open no report, and show one message saying "L'identifiant du client demandé n'a pas pu être restitué". Users should get correct sheets and a clear message, never a broken report.

Today the Printing fixture clicks JvXPBtnPrint or czFeuilleMarge and compares Opened() with the expected ReportPDF address, built from w().Host.BaseHRef, the idVO and the rptName. That confirms the form builds the right URL. It says nothing about what the server does with that URL. The report names contain blanks ("VO - Fiche Commerciale"), and the labels carry accents. Both are places where a browser request and the server's rendering can disagree without the address test noticing.

To cover this, I want a fixture helper that takes the same address string the test already expects, fetches it, and returns the text of the PDF. A browser sends blanks as %20, so the helper replaces each space with %20 before the request. That way the server sees what a real user's browser would send. For the request I use the project's HttpClient rather than writing a socket by hand. If the answer is not ok, or the body does not start with "%PDF", the helper returns an empty string. The following find then fails, and the assertion prints the (empty) text, which makes it clear the PDF itself was missing.

To get text out of the PDF I write the body to a file in the scratch directory with testsupport::writeFile and run pdftotext on it through popen, reading its stdout. Parsing PDF streams in the test would be fragile, and pdftotext gives UTF-8 output directly. That is exactly what the accent check needs, because "Kilométrage" is written as a UTF-8 literal. One consequence is that the test machine needs pdftotext installed. I quote the path in single quotes, which works as long as the scratch path contains no quote character.

On the commercial sheet I check two things. First, the vehicle's number, read from the form's cNVO field and converted with L(), so the PDF is known to come from the right record. Second, "Kilométrage", to pin down the encoding. On the margin sheet, "Frais de remise en état" does the same job. I keep the existing Opened() comparisons, but I lift the margin address into a local variable so it is not written out twice.

The second need is a client that cannot be read. The test opens client id 99999999 as kSuperAdmin and clears dialogs_.messages. It then clicks print without modifiers and expects three things: Opened() is empty, exactly one message appears, and that message contains the French text. The message bytes are written in Latin-1 (\xE9, \xEA), unlike the UTF-8 literals in the PDF checks. That probably matches how the dialog text is recorded in this fixture, but I need to confirm it against the dialog recorder.

The client form's print handler probably still needs a change so that it refuses to build an address when its record failed to load, and shows that message instead. Whether the wording already exists somewhere in the form code is something I still need to check. The server-side rendering may also need work if the accents or %20 handling turn out to be wrong. The tests are meant to catch exactly that.